The noThreadToBeHad test fails when the command, run as the "nobody" user, cannot open its database. A missing read permission on the database is an environment limit, not a fault in the command, so the test should skip in that case instead of failing.

At present, noThreadToBeHad starts the command through a limited wrapper as nobody, waits for it to finish, and reads its standard error. If the exit code is nonzero and the error text contains "Permission denied", it skips, because nobody may be unable to enter the build folder. Otherwise it requires a normal exit with code 0. When nobody can reach the binary but not the database it reads, the command probably reports that the database "could not be opened" rather than "Permission denied". That falls through to the QVERIFY2 and shows up as a failure.

I'll widen the skip condition to match either message, and reword the comment and the skip text to name the database as well. A broader skip on any nonzero exit would hide real failures, so I'm matching only these two texts. The exact wording the command prints on an open failure still needs a check against the source. A successful run still has to pass the same exit checks, and after that the test compares it with the unrestricted CliRun as before.